Destroying a Firestore Client while calls are still in flight can drop the last reference to the gRPC channel on one of gRPC's own callback threads. The channel then tears down the threads that run the callbacks from inside one of them, which can crash or hang at shutdown. Client destruction needs to let in-flight work finish cancelling, and the channel must be released on the thread that destroys the client.

Today `Client::Impl`'s destructor only calls `connection->close()`, which cancels the tracked contexts and silences later callbacks, and then returns. The `Connection` still owns the stub, which holds the channel. Each unary call object and `RunQueryCall` keeps a `shared_ptr<Connection>` alive, and its `ClientContext` holds the channel while it lives. When the last call object is freed from a completion callback, the channel can go with it on a gRPC thread. So I want `Connection` to count live call objects. A small RAII lease goes in each call object, declared before the `ClientContext` so it is destroyed after it. I also want a release step that, after `close()`, waits on a condition variable until the count reaches zero and then resets the stub and the channel on the caller's thread.

The wait needs a timeout, because a call that ignores its cancellation would otherwise block destruction forever. If the timeout runs out, I deliberately leak the stub (and so the channel) rather than let the late completion free it on a gRPC thread. `Impl` also has to destroy `Watch` before waiting, since `Watch` probably owns calls of its own. That means holding it through a `unique_ptr` and updating `addSnapshotListener` to match. A test should destroy a client with a unary call and a query still pending and check that destruction returns promptly and nothing crashes.